When a wizard page with a text field appears, the keyboard focus stays wherever it was, so typing after pressing Enter on the previous page does not go into the field. The field should get focus with its current text selected, so the user can type straight away.

Right now TFrmWizard::ShowPanel stores the new panel in FPanel, shows it and repaints it, and never touches focus. After the user presses Enter to move on, focus probably stays on a button or another widget, not on the new page's edit box. The user then has to click into the field before typing, which breaks a keyboard-only flow. Showing a widget does not move focus into it, so the page has to ask for it explicitly.

I want a small helper in the anonymous namespace. It finds the first QLineEdit child of the panel, gives it focus and selects all its text, so that typing replaces any default value. Pages with no line edit are left as they are. I call it right after show() so the widget is visible when it takes focus, and before the repaint. findChild searches recursively but returns the most direct descendant, so "first" means a QLineEdit closest to the panel in the widget tree, which is probably but not surely the top field on the page. I still need to check that pages with several edits get the right one. A test should show a page with a prefilled edit and check that it has focus with its text selected, and that a page with no edit leaves focus alone.